The server finder test is being brought up on Windows, and some rows of its data table expect results that only the Linux search can produce. Those rows find a SteamCMD hlds folder through hlds_linux, read a libraryfolders.vdf under the Linux Steam root, or follow the ~/.steam/steam link. On Windows the usual search looks elsewhere and for a different program, so these rows fail there for reasons that have nothing to do with the finder. The suite should pass on Windows, with those rows reported as skipped and a stated reason. Every row should still run on Linux.

findServerFolders is data-driven. Each row gives files to create under a temporary home, an optional link, an optional libraryfolders.vdf with its text, extra Steam roots, an optional list of server programs, and the folders expected back. When programs is empty, the row relies on the finder's usual programs and roots. On Linux those mean hlds_linux and the ~/.steam and ~/.local/share/Steam roots. On Windows the finder instead looks for hlds.exe under Program Files and the home folder. So the expectations in some rows simply do not hold on Windows.

I go through the rows one by one. "nothing installed" and "Half-Life folder without a server program" expect an empty result, and that should hold on either system. "Steam under Program Files" passes its root and hlds.exe explicitly, so it does not depend on the platform. "SteamCMD's Steam folder" finds hlds.exe under the home's Steam folder, which fits the Windows search as described. It presumably passes on Linux today too, because the usual programs there probably include hlds.exe. The three that depend on Linux are "SteamCMD's hlds folder", which finds hlds/hlds_linux, the libraryfolders.vdf row, whose vdf sits under .local/share/Steam and whose expectation also includes hlds, and "root linked from .steam/steam", which needs both hlds_linux and the .steam link.

I could write separate Windows expectations for those rows, or pick rows with #ifdef inside the data function. Separate expectations would duplicate the table, and they would test a Windows layout that other rows already cover. Filtering the rows out would hide them, when I want them reported as skipped. I add a bool column, linuxSearch, at the end of every row, so the reason sits next to the data it applies to. The test function fetches it and calls QSKIP when it is set and the system is Windows, with a message naming what the Windows search looks for instead. For the check I use QOperatingSystemVersion::currentType() at run time, which needs its include. The test helpers gain an onWindows() that does the same thing, so whether to call that instead is a minor choice of style.

The skip has to come right after the fetches and before the QTemporaryDir and file setup. That way a skipped row creates nothing. Rows marked false still run unchanged on Windows. So if a Windows run fails, the fault is in the finder or in a row I judged portable, for example if "SteamCMD's Steam folder" is not in fact found by the Windows search. That row would then need another look rather than a blanket skip.

What the test should pin down stays the same: on Linux all seven rows run with their current expectations, and on Windows the three Linux-only rows show up as skipped with the stated reason while the other four still pass. Other tests in the suite are getting similar treatment for Windows and Wine, such as skips for quote-bearing file names, POSIX modes and folders Wine keeps open. This table is probably worth checking again whenever the finder's default roots or programs change on either platform.